A history reply from the detect server can hold far more records than any page we ever use. Today every record is parsed into a result and handed on, which costs time and memory. The app can stall or grow large on a long reply. Callers should be able to ask for only the first N records.

Right now fetchLatestResultsWithToken passes the reply's result straight to ScannedResult::getResultsFromObject. That function reserves space for the whole "detectValueList" and runs fromRecord on every element. A reply with thousands of records therefore builds thousands of ScannedResult objects. The caller then throws most of them away. The server sends records in reply order, and the sync probably keeps only a bounded number of them. So the waste is in the parsing, not in the storage. I want the cap applied where records are read. Trimming the returned list afterwards would still pay the full parse cost.

I'll add a qsizetype maxRecords parameter to both the fetch and getResultsFromObject, defaulting to -1 so existing callers keep reading everything. A negative value means no limit. Zero or more reads min(size, maxRecords) records by index, and reserve uses the capped count. The fetch lambda captures maxRecords and passes it along. The edge cases must hold: a missing "detectValueList" still gives nullopt, an empty list gives an empty list, and maxRecords of 0 gives an empty list, not nullopt. The sync caller still needs a look to pass its per-reply limit. Tests should cover long replies, such as 1,000 and 5,000 records. They should check that only the limit is stored, oldest first, that the event loop keeps answering, and that memory stays bounded.